Clearing the sequence while the Sequencer window is open and playing leaves things wrong. The playback stops, but the window's Start button still looks pressed. If a preview had earlier set the timer to a different tempo, the new sequence also keeps that old interval and does not run at its own tempo. After a clear, the window should show Start released, as the Editor's Start already does. The timer should also match the tempo the window now displays, so the next playback runs at the speed the user sees.

Today, when Seq_Clear finds playback running, it turns off the lights, silences MIDI and calls Editor_Seq_Start_Released. It releases only the Editor's Start button. The Sequencer window's own Start button is never told that playback ended, so it stays in the pressed picture. After resetting the data, the code takes one of two paths. If the window exists, it redraws and calls Show_New_Settings. Otherwise, when main exists, it calls Seq_Set_Interval with Seq_Tempo_Value. So with the window open the timer interval is never reset. That is correct only if the window's tempo bar and the timer already agree, and a preview may have changed the interval without the bar knowing.

The fix has two parts. First, I release the Sequencer's Start next to the Editor's in the running branch by calling Sequencer_Start_Released. Second, I stop making the interval reset the alternative to the window branch. It runs whenever main exists, after the window has shown its new settings, so the interval follows Seq_Tempo_Value in both cases. I could try to keep the bar and the timer in sync at preview time instead, but resetting in Seq_Clear is simpler and covers any other way the two might drift apart.

The test enables MIDI out and opens the Sequencer at tempo 30. It loads a sequence whose tempo differs and clicks Start, checking that the timer runs and the button shows Button_Dn3D. After Seq_Clear it expects the timer stopped and both Start buttons on Button_Up3D. It also expects Seq_Tempo_Value and the bar back at 30, and the timer interval at 250.